On a Wayland desktop without XWayland, the program treats the Wayland display as one it can use even when Qt's Wayland platform (Debian's qt6-wayland) is not installed. It then fails to open any window. Instead it should stop and tell the user to install qt6-wayland.

Today hasDisplay answers yes for an X display, a Wayland display, or a platform the user chose. It never asks whether Qt can actually serve Wayland. With only WAYLAND_DISPLAY set and no DISPLAY, main goes ahead, and Qt probably fails for lack of its Wayland plugin. To handle this I replace the yes/no answer with three outcomes: usable, none, and Wayland unsupported. That lets withNoCopy choose a specific message, cliNoWaylandSupport, over cliNoDisplay. main, askWithoutWindows and withNoCopy all need to carry the result.

The support check searches the file system, so I pass it in as a callable and call it only for the one case that needs it: a Wayland display without XWayland and no user-chosen platform. An X display, a session type of only "wayland" with DISPLAY set, and "offscreen" must never call it. The tests should count the calls and confirm that each case maps to the right outcome with and without the plugin.